The status bar's issue count goes stale. After restoring a deleted issue, deleting one, undoing a delete, or refreshing, the count stays at its old value until the user switches tabs. It should always match the rows in the current tab, so users can trust it.

Right now UpdateStatus reads view->Grid().GetRowCount() and writes "N issue(s)" into status_. Judging by the symptom, it probably only runs when the tab changes. Nothing tells it about row changes inside the same tab, so a restore or refresh leaves the old number on screen. The obvious fix would be to call UpdateStatus from every place that changes rows: refresh, delete, undo, restore. That spreads the job across many paths, and any new path would bring the bug back. Instead, I'll have UpdateStatus connect the current view's model signals to itself: modelReset, rowsInserted and rowsRemoved. I'll use Qt::UniqueConnection so that calling it again doesn't stack duplicate connections. This probably needs Model() to return a QAbstractItemModel, which is worth checking. Connections to tabs the user has left stay in place, which is harmless because UpdateStatus always reads whatever view is current.

For the test, status_ needs an object name, "statusLabel", so it can be found with findChild. The acceptance test for restoring a deleted issue should then check that the label reads "%1 issues", where %1 is the grid's row count after the restore.